Loading a saved chunk into another plugin instance should restore every environment property except the host-identity ones: maker_name, app_name and app_version. Those describe whichever host saved the chunk, so they must not carry over. Other new property names should still be accepted.

The existing test loads a chunk from instance a into instance b. It checks that the two environment snapshots match, that the patch bridge handled the new values, and that the patch stack is back to one. Nothing checks which names the restored environment holds. Host-identity properties in the chunk could probably be copied in like any other name, which would make b report the saving host's maker, app and version instead of its own. The code that applies a chunk's environment still needs a look to confirm this.

I want a narrow exclusion of those three names. Refusing unknown names in general would break the rule that the environment accepts new names from a chunk. The test should pin three things: each of maker_name, app_name and app_version reads back as KAProperty::kUndefined, the environment holds exactly 5 properties, and the earlier snapshot match and revert steps still hold.